The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks mix Qt, OpenSSL and SQLite headers in an order that depends on letter case. Trivial one-line function bodies sit on the same line as their signature in some places and not in others.

I want the code, including the cipher tests, to follow one uniform style that the project's formatter produces. Reviews and diffs should then show real changes only, not layout noise. Behaviour must not change at all.

The cipher test file has three lines that overflow the width the rest of the project keeps to: the `EVP_Digest` call in `OpenSslCfb8`, the `EVP_EncryptUpdate` call in the same helper, and the range-for over the sample passwords in `RoundTripsKoreanAndNonBmpTextAndIsRepeatable`. Its include block puts `<QByteArray>` before `<openssl/evp.h>`, which is a case-sensitive sort. The same patterns show up in the hash implementation, the SQLite wrapper and the record metadata helpers. Those files also have one-line bodies such as `FileLabel`, the destructor and `DefaultPasswordKeyText`, and long `throw` expressions. The cause is simply that no single formatter configuration has been applied across the tree.

I am running the formatter over every affected file in one pass rather than hand-editing the worst lines. A partial cleanup would leave the next edit to any of these files reformatting unrelated code again. The formatter configuration does not sort angle-bracket includes in plain case-sensitive order; it puts `openssl/...` and `sqlite3.h` ahead of the Qt headers. It wraps long argument lists and chained `.arg` calls, and it puts short function bodies on their own lines. In the test file this only reorders the includes and reflows the two OpenSSL calls and the password loop header. The string literals, including the non-BMP and Korean samples, must stay byte-for-byte identical.

Nothing about behaviour changes, so no new test is needed. The existing tests serve as the check: the known-answer test against the independent AES-CFB8 and the round-trip test must still build and pass unchanged. That confirms the reflow touched only whitespace and include order. I still need to check that reordering the includes introduces no dependence on header order, for example a Qt header that was relied on to pull in something for OpenSSL.